The PipeWire connection, the capture backend and the source router are all process-wide singletons today, reached through static accessors that hide their creation and their order of destruction. This makes it hard to say when the connection to the sound server goes away relative to the things that use it. Tests also cannot give each suite its own instances.

I want one connection that the program owns explicitly, with the captures and the router built on top of it. Everything that uses the connection should receive it and be gone before the connection is.

The console integration tests should set up and tear down these instances the same way.

Right now the console test fixture checks readiness with PipeWireConnection::instance().refresh() and installs addLinuxDeviceTypes directly as the device-type factory. It reaches the router through SourceRouter::live(), which lazily builds a function-local static router over a function-local static LiveCaptures. Input listing (listInputDevices) and the tracker's device-list listener also reach the connection implicitly. Because of this, each of these objects lives until static destruction, in an order nobody chose. The connection could be torn down while captures or device types still refer to it.

Once the connection becomes an object the caller constructs, every consumer has to be handed it. The free functions listInputDevices, findInputSource, createPipeWireDeviceType and addLinuxDeviceTypes take it as an argument. The tracker's installDeviceListListener takes it as well. CaptureBackend::live becomes a factory returning a unique_ptr that stores the connection reference. SourceRouter::live goes away entirely, so whoever constructs a router holds it.

In main, the lifetimes follow from declaration order. The connection comes first, then the captures and then the router. deviceBackends().createDeviceTypes becomes a lambda that captures the connection. Since that lambda sits in a global, I clear it after closeAndDestroyAll so nothing can call it with a dangling reference. The status item also needs the router and source actions passed in rather than reaching for statics. The popover test now constructs PopoverViewController with the router and actions instead of using setters.

Another option would be to keep the singletons and add explicit shutdown calls. But that leaves the hidden global access in place, and ordering would again depend on callers remembering to call them. Passing references makes a mistake in ordering show up in the code itself.

For this test fixture, the objects are suite-wide, alongside world. In SetUpTestSuite I create the connection after world->start() so the server exists first. Then I create the captures from it, and then the router over those captures. I keep the captures as a static unique_ptr and the router and connection as raw static pointers, matching how world is already handled. TearDownTestSuite has to run in the reverse order: router, then the captures reset, then the connection, then world. That way nothing outlives what it refers to.

Inside the fixture, createDeviceTypes becomes a captureless lambda that calls addLinuxDeviceTypes with *pipeWire. It can reach pipeWire without capturing because pipeWire is a static member. The helper add() lists inputs through *pipeWire and adds through router. Every direct SourceRouter::live().remove call in the stress, clock and realtime tests switches to router->remove.

The existing tests should keep pinning the same behaviour. The capture stress test checks that removing a slot's first entry moves the second entry in, via movedFromChannelId. The realtime test checks that removals report changed(). The fixture's SetUp still asserts that refresh succeeds, so a connection that cannot reach the test server fails loudly with the world's logs. The suite tearing down cleanly, with no use after free under sanitizers, is the real check of the ordering. Whether tracker devices still hold PipeWire device types when the connection is deleted probably needs a look in TearDown. That depends on closing consoles there before the suite ends.